The serial and USB device lists each carry their own copy of the same owning-list code: indexed access with a bounds check, Add that takes ownership and rejects none, Delete, and Clear. The serial discovery's Stop also hand-rolls a loop that serves pending synchronous sends while waiting for its watcher thread to finish. Fold these duplicates into shared code so both lists and every window-owning waiter behave the same, with the same error messages.

Right now TlnkSerialDevices and TlnkUSBDevices each hold a vector of unique_ptr. Each has its own CheckIndex that throws lnkEIndexOutOfBounds "Index out of bounds (%1)." and its own Add that throws lnkEInvalidArgument "Device parameter is not valid." for a null pointer. I plan to derive both from a templated owning list, TlnkOwningList<T>, and pass the Add message in through its constructor. Keeping the message as a parameter means each subclass keeps its own wording. Assign on the serial list stays as it is and keeps its own "Devices parameter is not valid." check. Once the shared base handles the throwing, the USB file probably no longer needs the exceptions include. Assign still reaches items through the public interface, and I need to check that this compiles against the base.

In TlnkSerialDiscovery::Stop, after writing to terminateFd_, the loop calls ProcessSentNotifications and usleep(500) until watcherDone_ is set, then joins. The reason is that the watcher may be blocked in a synchronous send to this thread, so a plain join would deadlock. I'm moving that loop next to ProcessSentNotifications as JoinServingSends(worker, done), which sleeps with std::this_thread. Its stated contract is that the worker sets Done as its very last step. Tests should pin down several things: bad indices throw the index message for both lists, Add(nullptr) throws the device message, and Stop returns promptly while a found or lost event is in flight.